Two gaps in the C interface. First, a basin handed over as a record by a host program can carry NaN or infinite values, which no basin file can hold, and every existing range check lets them pass, so a nonsense basin gets stored. Such a record should be refused with a message naming the basin and the offending field.

Second, a host that stores a basin in the library's registry itself, through vesk_addbasin, has no way to get the unit-hydrograph volume warning that runs give their own basins. It needs that check, at the current level or an earlier one.

Right now vesk_host_basins_add copies the record, clears timeStep, records whether a UH step was given, and hands the source to appendAll. That runs the same checks a file read gets. Those checks are range comparisons, and a comparison against NaN is false, so NaN never trips a bound. Infinities can get through some of them too. A file can't produce these values, but a C caller can pass them directly.

I'll refuse them before appending. I don't want to list every double field by hand, because that list would drift whenever a field is added. The basin field table from basin_fields.h already describes each field, including an integer flag and a loader. I'll walk it, skip the integer fields, and throw InputError for the first non-finite value. The message carries the source path, the basin name, the field name and exactText of the value, so "nan" or "inf" shows up as-is. The check belongs only in the add path, since files can't carry these values. Because the throw happens before appendAll, a refused record leaves the basin set unchanged. The header comment for vesk_host_basins_add needs to mention the new refusal.

For basins a host stores itself, I'll add vesk_host_stored_basin_check. It takes a name, an optional set of earlier-level exports, and a warnings sink. It picks the level, falling back to currentLevel() when the chosen pointer is null, and calls unitHydrographWarnings with the library's prepared data and its unit hydrograph. Picking the level from raw exports needs a helper, so chosenLevel in the interface support file becomes a thin wrapper over a new levelOf taking the VeskHostEarlierLevel pointer. That way the options path and the new call share one implementation. The call runs under guarded(), so a missing basin comes back as a library refusal with the code left pending. The header should say so.

Tests should pin down several cases. NaN, +inf and -inf in a double field are each refused, and the basin set stays unchanged afterward. The message names the field. Integer fields are not probed. A stored basin whose unit hydrograph is off by more than 10 % warns, one within that does not, and an unknown name gives the refusal status through both the current and the earlier path.